In the second-order column analysis, a slender column loaded almost purely axially can come out stable when it is not. Where a section settles straight, without curvature, the iteration keeps that section's starting stiffness, however far the axial force has softened it, so the run passes. When the second-order system itself turns singular and there is no steel left to raise, the run only reports a generic failure. The engineer should instead get a clear stability-failure message that names the combination and the field where the column buckles, and the analysis should first try more steel.

Today the stiffness iteration in mode 2 feeds each section's secant stiffness into qf.By and qf.Bz. cBem::SetzeSekantensteifigkeiten sets m_By or m_Bz to 0 once the curvature in that plane is within 1e-5. For a straight column the analysis then keeps the stiffness the plane started from, which is the gross section's. So a column under axial force alone, or nearly alone, never sees how far its sections have softened. PruefeEndzustand goes straight to the final Nachweis, and the column can pass even though it would buckle. Separately, when h3660 reports a non-positive pivot in LoeseSystem and ErhoeheUndNeu has nothing to raise, the run ends with code 2, and that tells the engineer nothing about buckling.

The sections already give me what I need. With the new m_ByGerade and m_BzGerade from the section code, each straight plane reports the slope of its moment at its axial force, taken from the tangent. Before the final check in PruefeEndzustand I want a stability test that uses those stiffnesses. I lower qf.By and qf.Bz only where the straight-plane value is positive and smaller than the current one, rebuild the system, apply the supports and only factorize. h3660 is called with its last argument 0 there, which probably means factorization without a solve. If nothing got softer, the test is skipped. A full eigenvalue run would also work, but one factorization with the pivot check already answers the yes-or-no question and also gives me an equation number to locate the failure.

The rebuild must not touch the run's results. BaueSystem and the support setup overwrite the work range from b.springs to b.eig, and they may also set elementFehler. So I copy that range and the flag before the rebuild and restore them afterwards, and I put the original By and Bz back. I also clear b.load, b.fixedF and b.K before the rebuild. The protocol records whether the test found the frame stable or not.

If the test fails, ErhoeheUndNeu gets the new reason Grund::Knickt. Buckling is a property of the whole frame, not of one failed section, so nurVersagte must be true only for OhneZustand and NichtTragfaehig. That way every field gets more steel, the same as with Instabil, and the log gets its own text for the new reason. If no steel is left, Knickt turns the equation into a member as (gleichung − 1) / 7, probably the degrees of freedom per node, clamped to the element range. It stores the combination lf and the field, counted from the head as r.nFelder − stabFeld, in r.knicken, and ends with kCodeKnickt. LoeseSystem takes the same path in mode 2 when the second-order solve fails and no steel is left. Mode 1 keeps code 2.

Around this, RechneDltr3D has to clear knicken at the start of each run. DEHNZU and StbNachweis_1 reset the straight-plane stiffnesses so stale values do not carry over from an earlier state. The error reporting needs a case for the new code in both places, and the combination text is factored out so the iteration message and the buckling message share it. A zero straight-plane stiffness, where every fibre is on its plateau, is read here as "none known" and leaves the section's stiffness as it is. I should look at that again.

A test should take a slender column under a centric axial force that lies between the softened and the gross buckling load. With steel available, it should restart with raised reinforcement. Without steel left, it should end with code 6 and report the right combination and a field counted from the head. A stocky column should give exactly the same results as before, and mode 1 runs should not change.